The argument checkers that validate Python values coming into the native core are `optional_str_arg`, `str_arg` and `u64_arg`. They are declared in the `TrovCore` header next to `decode_request` and defined in the core source file, wedged between unrelated `TrovCore` methods. Any translation unit that needs to check an argument has to pull in the whole core header. These helpers should live in their own small, self-contained module. Their behaviour and error messages must stay exactly as they are, so callers can share them cleanly.

Today the core source file defines `optional_str_arg` and `str_arg` just after the engine `using` declarations. It defines `u64_arg` after `TrovCore::slot_for_call`. The header declares all three, with comments on what each raises. The string checker accepts None or a str and copies the UTF-8 bytes with their explicit length. `str_arg` rejects None before delegating. `u64_arg` rejects bools and non-ints with TypeError. It turns the C API's overflow failure into an OverflowError that names the argument. None of this is about the core itself. It is argument plumbing that the class-binding file also needs.

I will move the definitions and the header declarations into a dedicated `args.h` and its implementation file. Then I include it from both the core source and the binding file. The alternative of leaving the declarations in the core header and only moving the bodies still ties every user to the core header, so I split both. The bodies move verbatim. I want the None handling, the bool exclusion, the `PyErr_Clear` before re-raising, and the message wording all to stay byte-for-byte the same. The new header needs its own includes for `std::optional`, `std::string`, nanobind, and wherever `raise_type_error` and `python_type_name` are declared. It also needs the `trov_py` namespace. I still need to check that the build lists the new source file.

Tests should pin the unchanged behaviour. None is rejected by `str_arg` and accepted by `optional_str_arg`. A bool and a negative int both fail `u64_arg`, and the negative int raises OverflowError. A value above 2^64-1 also raises OverflowError.